A save write gives up as soon as its temporary file name is already taken, even when a stray file left in the folder from an earlier run is all that holds that name. Save failures are also tracked badly. Only the latest failure is remembered, so when it is fixed an earlier save that still fails stops being reported. A save that succeeds does not clear a failure recorded for the same file by an earlier game. Writes should get past leftover names. Every save still unwritten should stay reported until it is written, so the headless runner can list them and fail the run.

Today `replaceFile` builds one temporary name from `temporaryName(target, counter.fetch_add(1))` and opens it with `O_CREAT | O_EXCL`. Any failure returns false. `O_EXCL` is right, because the write must never open a file it did not create. But an `EEXIST` here does not come from this write. It comes from a look-alike someone left in the folder, perhaps one that `removeLeftoverTemporaries` judged too young to remove. So I loop. On `EEXIST` I take the next counter value and try again, and any other errno still ends the write at once. The loop needs a ceiling, because a folder could hold a long run of such names. I add `kTemporaryTries` at 1000 and return false on the try that reaches it. The shared atomic counter stays as it is, so concurrent writers in this process still never pick the same number.

The second problem is the trouble state. `troublePath` and `troubleReason` hold a single failure. When save A fails and then save B fails, B overwrites A. When B is mended, the `troublePath == m_path` check clears everything, and the status line goes empty while A is still unwritten. I replace the pair with a vector of `Trouble` entries under the same `troubleMutex`, with the latest entry last. `copySaveTrouble` shows `troubles.back()`, so an older failure comes back into view when a newer one is mended first. A failing save first calls `forgetTrouble(m_path)` and then pushes, so a path appears at most once and a repeat failure moves to the end. I considered a map keyed by path, but it would lose the order the status line depends on.

The third issue is in `SaveFile::save`. Clearing only happens inside `if (m_failing)`. A new `SaveFile` for the same path, for example another game loaded onto the same file, starts with `m_failing` false. If an earlier object's write to that file failed and this one succeeds, the stale entry stays forever. So I now forget the path on every successful write, unconditionally. The "written again" log line stays tied to `m_failing`, because only that object knows it had been failing. Taking the mutex on every successful save costs little next to a file write.

The headless runner needs the whole list, not one status line. So I add `savesNotWritten()`, which returns "'path': reason" strings oldest first. The runner calls it after `kest->stop()` and fails the run when the list is not empty, the same way a lost output does. I also expose `failing()` on `SaveFile` for callers that want to ask per file. The header comment on `copySaveTrouble` needs rewording, since it now stays non-empty until every failed file is written again.

For the shortening logic in `copySaveTrouble`, nothing changes except that it reads from `last`. The room calculation still reserves space for the reason and shortens the path.

Tests should pin down several cases. Pre-create the temporary name the next write will pick, then check that the save succeeds and the stray file is left alone. A non-`EEXIST` open error should still fail immediately. Make two files fail, mend the later one, and check that the status shows the earlier one. Once both are mended it should be empty. A fresh `SaveFile` that writes successfully should clear a failure left by another object on the same path. A path that fails twice should appear once in `savesNotWritten`, at the end.